The native Windows front end and the Qt front end each keep their own copy of what they last showed, and each decides on its own which timers run, when the animation plays and when the program ends. The two can drift apart, and neither can be tested without a display. The tray icon's messages arrive as mouse moves and are told apart from real ones by guessing. The arrow keys on the option buttons are handled by the dialog manager rather than the form. The volume list has no per-line tips. I want both front ends driven the same way, with all four of these fixed.

Right now `Form1Window::Render` keeps an `std::optional<Control>` beside every control window and diffs the form's state against it. `RenderWindow` does the same with a `Form1Look` and calls `DestroyWindow` once it sees `Loaded` go from true to false. `RenderTimer` decides whether each timer runs: it must be enabled, have an `Interval` above 0, and its container, if it has one, must be visible. It calls `SetTimer` with the index plus one, and posts an immediate `WM_TIMER` when the timer lives in a container. The Qt view has its own copy of all this logic. The tab-first ordering, the timer rules, the unload check and the question of whether the animation is seen are all written twice, and none of it can be reached without a real window.

So I am moving that bookkeeping into one engine that both views own, built from the form and the view. The view becomes a surface that only applies what it is told. `ApplyControl` receives a change holding the control's state now and before. `ApplyWindow` receives the window look. `StartTimer`, `StopTimer` and `Quit` carry the timer and end-of-program decisions. I considered keeping the diffing in each view and sharing only helper functions. That would still leave the ordering and the end of the program to each view, and it would give a test nothing to record. In the Win32 view, `RenderControl` now asks `change.Changed(...)` where it used to compare against its stored copy. Timer controls are no longer collected here. `WM_TIMER` just hands `wParam - 1` to `engine_.Tick`, so the id still stays offset by one. Because a control change now arrives by name, I need a `controlByName_` index next to `controlByWindow_`. Whether the animation plays now comes from `engine_.Seen` on `ShockwaveFlash1`. It is re-checked after a tab-control or animation change and after every window change, instead of at the end of a full render.

The tray icon is the second problem. Its callback currently comes in as `WM_MOUSEMOVE`, and `IsPointerMove` compares the message position with the pointer to reject real moves over the top edge. That is a guess. A dedicated message constant shared from the tray code removes the guess, which also means the view no longer needs the coordinate macros from `windowsx.h`.

For the option buttons and the list box I subclass the control with `SetWindowLongPtrA(GWLP_WNDPROC)` and keep the standard procedure in the entry. `ControlProc` finds the view through the root ancestor's user data. If the view or the entry is missing, it falls back to `DefWindowProcA`. Option buttons add `DLGC_WANTARROWS`. Plain arrow keys go to `StepOption1`, which returns the index now marked, and the focus moves to that button. With Ctrl or Shift held, the key is left to the dialog manager.

The list box gets a single `TTF_IDISHWND` tooltip tool that covers the whole list. I use `TTTOOLINFOA_V2_SIZE` so older common controls accept the structure. On a mouse move I read `LB_ITEMFROMPOINT`, and a non-zero high word means the pointer is past the last line, which gives -1. The tip text is taken from `List1.ItemToolTips`. Before the text is updated the tip is popped, so the new text appears only after the mouse rests. Changes to `Items` or `ItemToolTips` reset the remembered line to -1, so the next move finds its line again. Mouse moves and button messages are relayed to the tooltip with `TTM_RELAYEVENT`.

A test can now drive the engine against a recording surface, with no display. It should pin down several things. On the first render every non-timer control is applied once, with no earlier state, and `SSTab1` comes first. A second render with nothing changed applies nothing. A caption change applies only that label, and its before state shows the old caption. Timers start and stop following the visibility rules, including the tick-now flag. Unloading calls `Quit` exactly once. The test should also cover applying a control when more events arrive during that apply, for example while a message box is open, and check how far the nesting goes.